The printed chart uses a plain hyphen for negative numbers on its scales and process labels, where it should use a proper minus sign. Some state points are measured at another barometric pressure, so they do not sit on this chart's ψ lines. They currently look the same as every other point. They should be drawn visibly different, and the legend should explain why.

Today ChartCanvas::Number hands FormatShortest's output straight to Text, so a negative scale value such as -2000 keeps the ASCII hyphen. The process labels in ChartPoints do the same through FormatFixed, and the vertical ratio is written "-∞". I want one helper that takes an already formatted string and swaps a leading hyphen for U+2212. Number can route through it, and callers that need fixed decimals can call it directly. This keeps the formatting functions locale-neutral and shared. It has to touch only the first character, because a positive number and zero must come through unchanged.

For the markers, drawMarkers gains a hollow flag: a white fill, with the point colour as a thicker edge. Defaulting the flag keeps every existing caller the same. ChartPoints has to split its dots by otherPressure, and the legend needs a matching hollow key entry when such points exist. Tests should check the SVG for "−2000" and "−∞" and confirm there is no "-2000".